The parameter-file save and load paths misbehave with odd files. Loading a FIFO hangs the program, and loading a link to an endless device never finishes. Saving can replace a device node or FIFO with a regular file. A small parameter file whose write fails, for example on a full disk, can go unnoticed. The overwrite question comes from the file dialog in its own words, even when picking the configuration file actually means programming the flash. I want such files refused with clear errors, failed writes reported, the old file kept, and a confirmation that says what will really happen.

Today FileToArray opens the path with QFile and calls readAll. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches the end, and a huge regular file is pulled fully into memory. ArrayToFile hands the path straight to QSaveFile, which renames a temporary file over whatever the name points at. So a device node or FIFO gets replaced by a regular file. Writes also go through QSaveFile's buffer. A parameter file of only sixteen values fits in that buffer, so a write past the disk or file-size limit is not seen when write returns. Whether commit reports it is unclear, and I don't want to rely on it.

The first fix is a single check of what the name refers to, shared by both directions. A name that doesn't exist is fine for saving. Anything that exists must be a regular file after following links, or the call returns kFileNotRegular. A dangling symlink counts as existing here, because QFileInfo says it is a link while exists is false. I treat it as not regular rather than letting a save replace the link. On the read side, a missing file still gives kFileCannotOpen. I then read at most one byte past a limit worked out from the number of values: values times kMaxFieldBytes plus kFileSlackBytes. More than that gives kFileTooLarge. This bounds both memory use and time, without any size check that a device could fool.

For the write I open the QSaveFile unbuffered, so a failed write shows up in write's return value or in error(). I check both before commit, and on failure I cancel the write, which leaves the old file alone. I also set direct-write fallback, so saving still works where no temporary file can be made beside the target.

The overwrite question moves into our own hands. I turn off the dialog's built-in confirmation and loop myself. When saving onto an existing file, I ask a question with the reject button as the default. On refusal the dialog runs again instead of returning. The wording comes from a hook that callers set with SetSaveQuestion. If the hook gives no text, I fall back to "<name> already exists. Do you want to replace it?" with Yes and No. The commands code will use the hook so that choosing the configuration file asks about programming the flash. The repaint of the covered windows moves into its own helper. It now runs only once a name is final, since a blocking flash sequence may follow straight after.

Other code needs new pieces. The commands code needs FileExists to decide whether to read the chosen name or the configuration file. The table loader probably wants FileToRows, which uses the same bounded reader, splits the text into lines, fails only on a bad value, and drops trailing blank lines. The status texts for kFileNotRegular and kFileTooLarge go into the parameter-file code. Callers of FileSelectPopup should also tell a too-long path (a negative result) apart from a cancel.

Tests should cover a failed write of the sixteen-value parameter file under a tight RLIMIT_FSIZE with SIGXFSZ ignored: the result is kFileWriteFailed and the old content stays. A parameterised set should cover a FIFO, links to /dev/zero and /dev/null, a directory, and a far-too-long file. For each, loading returns the expected code without touching the array, saving returns the expected code, and the name's link and regular-file nature are unchanged afterwards.